Near the player, the nearby-objects query runs the full sphere-against-box test on every object in the level list, and that sweep is probably a hot path during a race. It should cheaply skip objects that clearly lie out of reach, while returning exactly the same objects, in the same order, as the exact test does today.

Right now CPLevel::CollectObjectsNear builds two lambdas. One calls GetCollisionBounds().IntersectsSphere for each object. The other uses it to sweep a list of CountedPtr objects into out. The player gets the same exact test. I want this logic in one helper, SphereSweep, built once from centre and radius. Its Collect walks a list and its Touches tests one object, so the player and the listed objects share a single rule. The helper can then run a cheap per-axis rejection before the exact test. The branchTree path stays as it is.

The danger is that the quick test rejects something the exact test accepts. A radius equal to the gap counts as touching, so a face, an edge (gaps of 3 and 4 at radius 5) or a corner (gaps 1, 2, 2 at radius 3) must still be found. A box with no collision boxes is inverted on every axis, and with huge spheres the exact sum of squared gaps can accept it, so the quick test must leave those cases to it. A NaN position and an object moved after the list was built also rule out precomputed bounds. A test should compare against the plain rule over named boundary cases, huge radii, and a lattice of spheres around the player.